When a window loads a graph in steps and places the camera itself, it first waits for every molecule's scene node to be created. Only after that does it measure the molecules to show them and fit the camera. Building those nodes is the slow part of the early stage, so the first picture comes later than it needs to. The molecules' positions, sizes, colours, visibility and labels should be taken straight from the graph before any of their scene nodes exist. The result must match exactly what measuring the finished scene gives, so the camera fit does not change.

Today, when the caller places the camera, CStartupLoadSteps::BuildSceneFor first runs BuildSceneStep until the box leaves the Molecules stage. That creates every circle group under the node root. Only then does it walk those groups in batches of 256, copying them into a temporary SoGroup and calling m_extent->Add, which runs a traversal. So the extent the caller shows first depends on the whole molecule scene having been built. That is the slow step, and it is exactly what I want to put off.

Everything the extent needs is already in the graph. CBoxRep::BuildCircleGroup puts the first molecule at CirclePlace(first) and each later one offset by BesideFirst(k). Every sphere has radius kSphereRadius, and the colour is white in view-by-colour mode, otherwise SphereColour(). Transparency is 1 for any molecule whose level is not 0. I can compute the same centres without Coin nodes and feed them to a new CLayoutExtent::AddMolecule, which records the sphere and a label anchored at the centre plus the label offset. I considered keeping the traversal and only building the nodes faster, but the node build itself is the cost. Reading the graph skips it entirely.

To keep the two paths from drifting apart, I pull the colour choice into MoleculeColour() and the transparency rule into a file-local Transparency() helper. BuildCircleGroup and the new AddCircleLayout then share both. A molecule counts as shown when its transparency is below 1, which matches what the traversal path reports for the hidden level-2 C. PlacedCircleCount has to become public so the step loop can iterate circles 1 through PlacedCircleCount(). The cursor therefore starts at 1 in BeginScene, and the loop bound is circles + 1. Circles with no data or no molecules add nothing, the same as the null group they get today. The loop still batches 256 circles between clock checks. The SoGroup and CoinPtr includes in the steps file are no longer needed. I still need to check that the rest of the loop, and the point where molecule nodes are later built, behave once the extent is done. The node root is now empty when the caller shows the first picture.

The test should assert that the node, green-char and edge roots are all empty when the molecules are shown. It should also compare the extent read from the graph sphere by sphere with BoxLayoutExtent of the scene built at once: centre, radius, colour, shown flag, label anchor and width. Exact equality is what guarantees the camera fit is unchanged.